The end-to-end tests that check an error box's message cannot pass when the program runs under Wine. They read the message by pressing Ctrl+C in the box and reading CLIPBOARD. Windows' own message box copies its caption, text and buttons that way, but Wine's copies nothing, so the tests see an empty string. The stop-icon check also looks for a single exact red that Wine's shaded icon does not draw. The tests should read the error message and recognise the stop icon under Wine as well as natively, so that the Windows build is covered too.

Today the session starts the Windows helper, input-probe.exe, only inside SyncWithProgram, the first time a Wine program needs syncing. The helper answers one line per request. Ask writes the request, waits on the X client for a line, and throws if the answer differs from the expected string. That works for "hook" and "wait", which have fixed replies. It cannot carry a reply that holds data. There is also nothing in ProgramSession that asks the system about a message box. Under Wine the box is just pixels to X, and Ctrl+C in it leaves CLIPBOARD empty.

Reading the box through Win32 is the reliable route. The helper can find the HWND whose __wine_x11_whole_window property matches the X window id and take the text of the message box's static control, id 0xFFFF. The helper can reply "text " followed by the UTF-8 in hex, which keeps any newlines or odd bytes from breaking the line protocol. Unknown boxes get "none".

On this side I split Ask so that the raw send-and-wait becomes Request, which returns the answer, and Ask only compares against the expected reply. A new MessageBoxText sends "box-text " with the decimal window id. If the answer does not start with "text " it throws with the same message form as Ask, so "none" surfaces as an error rather than an empty string that would pass a test expecting no text. It decodes hex pairs with stoi. An odd trailing nibble would be dropped, but the helper always emits pairs. The helper's lazy start moves into a Probe() accessor so SyncWithProgram and the new SystemMessageBoxText share it. Reading a box may be the first thing that needs the helper. SystemMessageBoxText throws a logic_error for a native program, since only Wine shows the system box. The <string> include goes in explicitly.

Callers switch to an ErrorBoxText that picks Wine reading or Ctrl+C by program.UnderWine(). The stop-icon check moves from one exact colour to a count of strongly red pixels, because Wine shades its icon. The existing startup-failure, click-failure and paste-failure tests then pin the behaviour down: under Wine they must get the exact message, and the empty-text case must still read as empty.